When a database file is handed over already open for reading, the journal keeps waiting with a "waits-wal" reason after the file becomes writable. It should open as soon as the file can be written, as it already does when the journal opens the file itself.

Today the parametrised test ReadOnlyJournalFile describes two cases. In "opened_by_the_journal" the states go waits, waits, open, open. In "handed_over_open_for_reading" they go open, waits, waits-wal, open. The comment says a reader that could only read leaves the write-ahead log beside the file with the file's rights of that moment, so the journal keeps naming the log until it too is writable. That premise looks wrong. The log a read-only connection makes belongs to the user running it, who can read and write it whatever the file's rights were, so it should never block. The extra waits-wal step is probably a check in the journal's open path that looks at the log's rights or treats its presence as a reason to wait. I need to find it in the journal code and drop it.

A tempting alternative is to chmod or delete the log. I'd rather not. Deleting a log a live connection still uses is risky, and changing rights on it is pointless when the owner can already write it. After the fix the third step of the handed-over case is expected to be "open", and the comment should state the new reasoning. The other case stays as it is.